Test temporary folders always go under the system temporary folder. Anyone who wants them somewhere else has to change TMPDIR, which also moves where other programs meet, and Wine then starts a second server on the same prefix. A way is needed to move only the test folders.

Right now the TempDir constructor takes fs::temp_directory_path() as its base and then tries random names of the form "corvane-test-" plus six letters under it. The only way to redirect that is TMPDIR. But TMPDIR is shared: Wine keeps its server's socket in the system temporary folder, so a test run with a different TMPDIR starts a second wineserver against the same prefix. I want a separate, test-only variable, CORVANE_TEST_TMPDIR, which the constructor checks before falling back to fs::temp_directory_path().

An unset variable and an empty one should both mean "use the default". Then exporting it with an empty value does not root test folders at a relative empty path. I convert the value with core::pathFromUtf8 rather than building a path straight from the char string, so non-ASCII folders are handled the way the rest of the code handles them. It needs cstdlib for getenv. The header comment on TempDir should mention the variable. A test should set the variable and check the folder lands under it. It should also check that an empty value falls back to the system folder.